The planned-capture test on two decoders counts only pictures whose frame index matches the expected one. So a wrong frame just lowers the count, and a loose lower bound can still pass. The test's stated expectation ("every capture seen, odd ones further") also doesn't match what the search callback really asks for. The test should fail on any mismatched picture, and its minimum count should reflect the captures actually waited for.

Today the `wanted` callback adds one to `shown` only when `readFrameIndex(seen[k])` equals `expectedFrame(t, container.frameTime)`. A mismatch is therefore silent. The only check is `EXPECT_GE(shown, 11 + 4 * 2)` when `forced`, and extra correct pictures elsewhere can cover for a wrong one. I want two separate facts. First, every picture handed to the search is the right frame: I count those in a new atomic `wrong` and expect it to be zero, whether or not `forced` is set. Second, enough pictures were shown: `shown` now counts every picture regardless of whether it matched.

The callback returns true for odd captures except 7, so the expected minimum should follow that. The odd captures waited for show three pictures each, and capture 7 shows its own, which gives 4 * 3 + 1. I'll put that reasoning in a comment in place of the old message. This is a floor, not an exact count, because scheduling on two decoders may show more. Separately, the good-frames test probably wants a companion check that the decoders never fell back to off-plan pictures. That check needs a process-wide counter, exposed for tests in the video source alongside `plansSplitForTesting`.